When the user file cannot be counted, for example because it is missing, held, or its folder is unreachable, the /FROM check still reports "User number is not valid." but nothing in the log says which file is at fault. The count failure should be logged and named like the other user-file and database steps, and a file held by another program should end the run.

Today CheckArguments calls modZolt::GetUserCount directly, inside the bounds check on the user number. The nearby steps (FindHandle, GetUser, FindDatabaseNo) already go through OrLogged with a Step, so their failures are logged under a module and function name, and a held file ends the run. Counting has no Step, so it cannot be wrapped the same way. It also seems GetUserCount now fails on a missing USERFILE.DAT rather than returning 0, because the tests drop the missing-file case. So this table needs a CountUsers entry, "GetUserCount" under "modZolt", placed between FindUserByHandle and ReadUser to match the order of the calls. The comment should be updated to mention the users.

In CheckArguments I will test UserNumber < 1 before counting. That way a number below 1 never reaches the count. Then I count through OrLogged<IfHeld::End>, and a failure falls back to 0, which gives "User number is not valid." The name-mapping test table needs the new case, and the fuzzer has to tolerate a count that fails. Tests should pin the log naming "modZolt GetUserCount" for a missing USERFILE.DAT, and check that a held file ends the run.